Two test files in the app test binary each carry their own identical copy of a helper that lazily creates one QApplication for the whole binary, and the copies must be kept in sync by hand. Tests that need a Qt application should instead get it from one shared test-support place. The aim is less duplication and the same behaviour: one application object, created by whichever test asks first.

Right now this file defines a file-local application() in its anonymous namespace. It holds static argc/argv with the name "tervolo_app_tests" and reuses QApplication::instance() if one exists; otherwise it news up a QApplication and caches it in a function-local static. DefaultServicesOfTheFirstSteps and IncomingActivityTest::SetUp call it only for the side effect. Another test file in the same binary has a byte-for-byte copy. Both live in anonymous namespaces, so there is no link clash, but the duplication is fragile. If the copies drift, the tests' behaviour could come to depend on which one runs first.

I am moving this into testsupport/ui/TestApplication.hpp as sharedTestApplication, which takes the program name as an argument so other test binaries can use it. Both call sites here, and the three in the other file, pass "tervolo_app_tests". The important edge case is keeping the reuse-if-instance-exists check. Another test, or code under test, may already have built an application, and Qt permits only one. Because argc and argv are stored by reference, they must stay alive for the process lifetime, so the helper should copy the name into static storage. I will also need to check that the new header's translation unit is part of the test-support build. No new test is needed. The existing tests that construct windows and a map screen already exercise the path.